The walk tests for the `parcours` command each check only a fragment of what a walk prints: a block count, one `etapes` line, the start of the first block, a status code. A regression anywhere else in the printed state or in the dialogs goes unnoticed. Several behaviours have no test at all: picking in the names list, alone or after a species was reached; a species whose line opens a document; a picked line that chains to another key. I want whole walks kept together with their dialogs and compared in full against a reviewed reference, with these cases included.

Today the walk tests are separate, and each one asserts by hand. `LesChoixDeLaCleParDefautMenentALAmanitePhalloide` checks seven blocks, the start of the `== chargement` block, one `ouvre:` line and `etapes\t6`. `LesComplementsSuiventLaCleEtSesLiens` checks that the tubes proposition gives a fresh `etapes\t0` state, and it compares the dialog lines of a links key exactly. `CleSansPropositionAuDepart` checks status 1, two blocks and no `List1\t` line. `CheminDonneTelQuel` checks only the status and the first two lines of the loading block. Everything else those runs print goes unchecked, including the names list, its counter and the heading after each action.

Other tests in the project already keep full output in reference files read through `Attendu`, such as `tables/complete.txt`. The tools tests and the sample-key tests are moving the same way, driving commands through a transcription that records every run. I'll do the same for the walks. All the walks go through one transcription and are compared with `tests/data/parcours/marches.txt`. That way the status, the printed state blocks and the dialog lines are all pinned, not just the parts someone thought to check.

I could add more targeted `EXPECT_NE(find(...))` checks instead. That keeps the weakness: every new behaviour needs its own hand-picked substring, and anything not asked about can drift. One kept transcript is also easier to review when behaviour changes on purpose. Whoever makes the change looks at the difference in the reference file instead of rewriting assertions.

The walks are data, each a file name, its bytes and the gestures to pass. `defaut.cle` is the one exception: it is the shipped sample under `LAMELIX_CLES`, not written into the temporary folder, so the loop has to branch on that name. Some written keys point at other files: `doc.pdf`, the `lanceur` desktop entry and `autre.cle`. These must be written into the folder before any walk runs, so the links resolve (or are refused) the same way on every run.

The new walks cover the gaps:
- `document.cle`: a species that opens a document stays reached, and is printed with its name and path.
- `lames.cle`: `nom:2` is tried after a choice, and again from the start. In both cases the pick must not count as a choice, so no back step appears.
- `chaine.cle`: a section, then a pick whose line chains to `autre.cle`, which must print the new key's start.
- The second default-key walk: it mixes `liste`, `section`, `suiv`, `retour` and `raz`, so the names-list counter is recorded after each action.

The keys with nothing to offer at the start stay in the set, and their status 1 now lands in the transcript. So does the `a\b.cle` path, which must be opened exactly as given.

The descriptive comments on the four old tests move into one comment above the combined test. That comment says what the reference file is meant to show, so a reviewer knows what to look for in it. `Blocs` may still be used by other walk tests in this file, so I'll leave it in place until I check. Finally, the reference file itself has to be produced and read line by line before it is kept. Its content should confirm each claim in the comment, the old ones included: `etapes\t6` for the death cap walk, the exact dialog sequence of the links key, status 1 with no `List1` line for the non-keys, and `List1\tLames` for the backslash path.